The stop-status list's fee total in the status bar can be off by one. When many fees with cents are summed, the running binary total drifts. For example, 24 fees of 33,000.09 plus one of 0.34 should show 792,003, but the status bar shows 792,002. The total should be exact. The stop-reason breakdown built from the same grid should show the same text as the status bar.

Today QueryStopList keeps a double total and adds util::Val of each row's fee. StopCountText then formats it with FormatDecimal(total, 0, true, true). The exact sum 792,002.50 should round half up to 792,003, but binary addition lands just under .5, so the display rounds down. Switching to a different rounding call would not help. The error builds up in the accumulation, so the sum itself has to be exact. StopCountText therefore takes an exact decimal accumulator instead of a double and shows its own text. That text must match what FormatDecimal produces for whole amounts, so the status bar looks the same for values a double holds exactly. The accumulator should parse fees the way Val does, including hex, exponents and junk, and overflow should raise the same error. That behaviour belongs in its own tests. The header for the list module gains the include, and this source drops mdlCommonQV since it no longer formats directly.

In this query test I seed 25 privileges: 24 at 33000.09 and one at 0.34. I then assert the status text reads "중지건수 : 25 건, 중지금액 : 792,003". I also rebuild the breakdown from the listed grid rows and check that StopCountText on its count and fee gives the identical status string. That way the two views cannot drift apart.